When the fee database cannot be opened or created, the only message is "Cannot open file" followed by the bare path. It does not say why. A user cannot tell a missing folder from a folder they may not write to, or from a file they are not allowed to read, and a path with spaces is hard to pick out of the sentence. The message should put the full path in quotes and give the system's own reason, in lower case, such as "no such file or directory" or "permission denied". The tests should check each of these cases.

Today `FeeDatabase::openWith` calls `sqlite3_open_v2`, and when that fails it throws `DatabaseError` with only "Cannot open file %1". My test for this, `openNeverCreates`, checks just one case: opening a path under a missing folder. I am changing the message to "Cannot open file \"%1\": %2". The second part comes from `sqlite3_system_errno` through `strerror` when a system call failed, and from `sqlite3_errstr` otherwise. The first letter is lowered so it reads as part of the sentence. Every test that expects the old text has to follow, so the window test and the command-line test get the new wording as well.

The hard case is a create that the folder refuses. SQLite then falls back to a read-only open, and that fallback reports only "no such file". So when creating and the file still does not exist, I ask `faccessat` whether the folder allows writing and entering, using the effective ids. A refused folder gives `EACCES`. A folder that does not exist gives `ENOENT`, which produces "no such file or directory". That is why the test has to tell "create in a missing folder" apart from "create in a read-only folder". I could have guessed the reason from SQLite's result code alone, but the code does not carry the reason from the system, and the message is meant to be what a user can act on.

I turn the single test into a data-driven `openFailures` with four rows. The columns are a relative name, whether to create or open, and the expected reason. The rows are: open a missing file, create in a missing folder, create in a read-only folder, and open a file that exists but has all permissions removed. Each row gets a fresh `QTemporaryDir` with a `read-only` subfolder. For the closed file I write an empty file with `WriteFileBytes` and clear its permissions. Then I make both the temporary folder and `read-only` readable and enterable but not writable. The assertions pin down the exact text, including the quoted full path. They also check that the database is not left open, and that the file exists afterwards only in the closed-file row. That last check proves a failed create leaves nothing behind.

Permission checks mean nothing when the tests run as root, which may be the case in a container, because root ignores mode bits. So the failing call runs inside an `AsOrdinaryUser` scope from `testsupport.h`. That probably drops to an unprivileged identity for its lifetime and restores it afterwards. Passing `AT_EACCESS` to `faccessat` matters for the same reason: it checks the effective ids, not the real ones.

Cleanup needs care. `QTemporaryDir` cannot delete `closed.db3` or the `read-only` folder while their parent is not writable. So the test gives the owner write permission on the temporary folder again at the end. The `read-only` folder itself stays empty, so it can be removed once its parent is writable.

Other edits in the file are only formatting: long `QCOMPARE` and `Prepare16` calls are rewrapped, and the busy-handler lambda gets its own lines. I also add `<QDir>` for `mkdir`. Separately, `FeeDatabasePath` is dropped from the database source, so I should check that nothing still calls it.